The WAV writer's tests drive the PCM source by pushing buffers from the test thread. The recorder and the encode command don't run that way: they run a filter graph in which the source delivers on its own streaming thread, ends its stream when the audio runs out, and filters report failures through the graph. These tests need to exercise the writer under those real conditions, and to keep covering the full-length header, the zero-sample file, a refused sample being left out of the header, the 4 GiB limit, and a sink that offers no stream. The PCM source is being reworked along these lines anyway.

Today the `WavChain` helper builds source → `CWavDestFilter` → `StreamSink` as a `FilterChain` and offers `push(bytes, fillData)`. That call hands `PcmPushSource::Push` a lambda that writes a ramp into each buffer on the test's own thread. Most tests then call `EndOfStream()` on the source itself. The source now derives from `CSource`, and its pin from `CSourceStream`. Its constructor takes a `Fill` function that runs on the streaming thread, and `Push` no longer exists. So the helper has to supply the fill at construction and let the graph drive the stream, with `ChainGraph` taking over from `FilterChain`.

The fill must be in place before `run()` while the byte count is only known when a test starts playing. I'll keep `m_total`, `m_left` and `m_fillData` as members and bind the constructor's lambda to `this`, which then calls a member `fill()`. `play(bytes, fillData, timeoutMs)` sets those members and then calls `chain.run()` and `chain.waitForEnd(timeoutMs)`. The test thread writes the members only before the run, so after that they belong to the streaming thread. `play()` returns the end (S_OK) or the failure a filter reported, and it leaves the graph running so each test still stops it explicitly and checks `stop()`'s result. Rebuilding the source for each test with a fresh fill would also work. But the tests already construct `WavChain` once, and a member fill keeps them short.

Most tests collapse simply: connect, then `play(n)`, then stop. For the zero-sample test, the first fill returns 0, so `FillBuffer` returns S_FALSE and end of stream follows. That gives a header-only file without any manual `EndOfStream`. The 4 GiB test expects E_FAIL from `play` because the writer now reports its refusal through the graph rather than through a return value from a push call.

The refusal test changes meaning the most. Before, the sink's refusal came back from `Push`, and the test pushed again so the third sample took the refused one's place in the file. With a streaming thread, a refusal from `Deliver` probably ends the source's loop. For S_FALSE, as I understand the base class, the thread stops quietly without sending end of stream, so nothing reaches the graph. `waitForEnd` should time out, so I'll pass a short timeout of 1000 ms and expect VFW_E_TIMEOUT. For E_FAIL the writer reports EC_ERRORABORT, so `play` returns E_FAIL. In both cases only two samples reach the sink. The refused sample is not counted, and nothing follows it. The header the writer completes at stop must then say 17640 data bytes, with one stamp and a file of 46 + 17640 bytes. I need to confirm that `received()` counts the refused delivery, which would make it 2.

What the tests should pin down is the same as before: the exact header after one second of stereo 44.1 kHz, the header-only file, the refused sample excluded from both header and size, whole samples up to the 4 GiB limit, and E_NOINTERFACE from stop when there is no downstream stream. Two more things are new. `stop()` must return S_OK after a refused run, which shows that the source's Stop doesn't hang on the streaming thread. The refusal case must also distinguish "no end, no failure" from a reported failure.

Other users of `PcmPushSource` have to change as well: the MP3 encoder tests pass `nullptr` or a `pcmFrom(input)` fill, and the encode command, which still needs a look, must supply its own fill. The header comment of `PcmPushSource` warns that a fill must not wait forever because Stop waits for it. The ramp fill here never blocks, so that is fine.